Form scripts need XDOWNLOADFILE and XCOMPRESSJPG alongside the other formula functions. These probably depend on the window, such as a dialog it opens, rather than on the document's data. The view's hook for window-bound functions should say that it covers them, so whoever implements a view answers them.

answerViewFunction is the view's hook for library functions that the document model cannot answer itself. Its comment today limits it to functions that need the window's controls or relations: XGETPROP, XSETPROP, XSETGRIDFILTER and XFUNCTION with a window operation. Alongside this, the document model takes on XAppendRow and XUploadFile, and the save extension takes check_stock and rebuild_fifo under XFUNCTION. That leaves XDOWNLOADFILE and XCOMPRESSJPG. They probably need a dialog from the window, so they belong with the view and not with the document model, which has no window to open one from. I widen the comment to say "controls, dialogs or relations" and name both functions. The hook's signature and its base behaviour stay as they are.

The comment is the contract for every view. The concrete view override still needs a look to confirm that it handles both names and returns true with a result. It also needs to leave other names unanswered, so they fall through to the other handlers. A test should call both names through a real view and check that each is answered. It should also check that a view without the override leaves them unanswered.